The kanat app is written for Turkish users, but Qt's built-in texts still appear in English. This includes standard dialog buttons and file-picker labels. These texts should appear in Turkish. When the Turkish translations can't be found, the app should still start, but it should say so.

Right now main creates the QApplication, sets the application name and window icon, and then builds QtDialogs and FormHost. Nothing ever loads a translator. Qt's own strings therefore fall back to English, even though everything else in the UI is Turkish. The cause is that qtbase_tr is never installed. I'll put the loading in a small helper in its own header, installQtTurkish, that takes the application and returns a bool. That keeps main short and lets me test the lookup on its own. I'll call it right after setting the application name and before any dialogs are built, so every Qt widget created later picks up the translations.

If the catalog is missing, I don't want the app to fail. The helper returns false and main logs a Turkish qWarning. The helper probably needs to search both the Qt translations path and a directory next to the executable for deployed builds. It should also keep the QTranslator alive for the life of the application. A test should confirm that it returns true once the catalog is reachable and that a standard Qt string, such as a dialog button label, then comes out in Turkish. A second test should confirm it returns false cleanly when the catalog is absent.